The supplier payments window ("Плащания към доставчици") is a standalone dialog. It builds its own supplier box, period switch, grid and status line, and it reloads the list by hand. As a result it behaves differently from the other report windows in printing, help, column layout, and where the focus goes after the list is read again. I want it to work like the other reports. The supplier and period should act as its criteria, and the list should be read again on every change of them. The focus should stay where the user left it, with no default button until a movement is entered. The existing accessors used by tests must keep working.

TTransactForm is a QDialog today. It holds its own kit::AppContext reference and a top widget with cmbDost_, lblDost_, chkPeriod_ and a kit::PeriodBar. It also has its own kit::Grid and a filling_ guard. loadSuppliers fills the supplier box and refreshList rereads the rows. All of this duplicates what kit::ReportWindow already provides: criteria (a lookup and a switchable period), a column setup, key fields, a status text and hint, a help topic and printing. Because the dialog reimplements it, the window misses whatever the shared class handles, such as focus after a search and the print header.

My plan is to derive from kit::ReportWindow and describe the window through setUp. The suppliers become a lookup criterion over Delivers ordered by name, not placed in the bar by default. I put it in the buttons' row so the existing "supplier" label can lead it. The period becomes a period criterion with the "За период" switch. The statement reads Payments joined to Currency for the chosen DostID, newest row first, and without the period it reads every row. I override search() so I can recompute the balances and let the columns grow to their texts, returning no rows when no supplier is left. printHeaderLines forwards to the existing headerLines. supplierBox, periodCheck and period become out-of-line accessors that look up the criteria widgets. grid() now comes from the base class, so its local member and accessor go, along with ctx_, filling_, loadSuppliers and refreshList.

I do not want to keep the dialog and merely share helpers. The criteria semantics, meaning rereading on change, reloading a lookup without emitting a change signal, and enabling the search button only when there is something to choose, already live in ReportWindow. Duplicating them is what caused the drift. The base class probably needs a way to add a lead widget to the criteria bar and to reload a lookup, and the button-row placement has to honour both. Those additions belong in the report window and its own tests.

The edge cases are these. A supplier can be deleted while the window is open, and reloading must then leave an empty box, no rows and a disabled search. The write lock on the supplier accounts must still be taken and released around entering a movement. The test should pin down several things. Once the window is shown, the focus is on the supplier box and no push button is the default. Choosing supplier 1 gives two rows and leaves the focus on the box. Unchecking the period gives three rows and keeps the focus on the check box. While entering a movement, "Запис" (btnSave) is the default.